When a window moves to a monitor with a different density, or the user changes a monitor's scale while the window is open, the form's layout and fonts stay at the size first chosen. They should rescale for the new screen. The layout should come back intact when the window returns to its first monitor.

Today TForm::ScaleToDensity scales the controls with ScaleBy(pixelsPerInch, DesignPixelsPerInch) and then resizes the form itself. It always scales from the 96-dpi design and does not record which density the layout is now made for. So a later density change has no base to scale from. I will keep an FPixelsPerInch field. ScaleToDensity advances it with MulDivRounded by the same factor it applies. A new ChangeDensity scales only the controls, from the stored density to the new one. It leaves the form's bounds alone, because the window system suggests the new rectangle. Scaling from the current density rather than from the design avoids a full rescale from 96 each time. Rounding may still leave a pixel of drift.

Edge cases: a density of 0 or below, or the same density again, does nothing. The cool bar's gripper indent also has to scale, so TCoolBar::ScaleBy changes too. The test should walk 144→192→120→144 and repeat 144. Each step should check button width, font heights, panel height and band indent. The form width should stay 999, and the values should match at the return to 144.